The depth-dose table gives verdicts and uncertainties that short runs cannot back. A 10 MV run of a thousand photons once showed "d_max 4.19 ± 0.01" for a curve of pure noise. Build-up is only yes or none, so a noisy curve can be called flat, or given a d_max it does not have. The table should say "too few photons to tell" when a curve cannot be read. Every number shown with "±" must carry an uncertainty that matches its real spread over seeds, and D10/Dmax should get one too, in the table and in the TSV export.

Today MeasureCurveSet reduces build-up to a bool from HasBuildUp. Without history groups it passes a surface uncertainty of 0. With groups it jackknifes the surface ratio and TPR20,10, and bootstraps d_max inline: 200 resamples with a fixed generator, taking FindDoseMaximum's depth each time and returning their standard deviation. CurveTableText prints "no build-up" whenever build_up is false and d_max is positive. Otherwise it prints d_max with its sigma. Surface and D10 are printed bare. The TSV has no D10 uncertainty and writes build_up as yes or none.

The false confidence comes from two places. First, FindDoseMaximum takes the peak of a running mean with a cubic about it, and its window moves with the noise. On a noisy flat top the resamples can land on nearly the same step, so the spread is tiny while the depth itself is wrong. FitDoseMaximum fits the build-up model to the first 12 cm and is not pulled by a flat top. The bootstrap should call it, and it should report a resample with no fit as -1. Second, a bool cannot say "I don't know". I want a three-way BuildUp: kYes, kNone and kTooFewPhotons. A kYes whose d_max uncertainty leaves the maximum anywhere in the build-up region gets demoted to kTooFewPhotons through DmaxReadable, in both paths.

I keep the bootstrap rather than switching d_max to the jackknife. The old comment's argument still holds: the fitted depth moves in steps, and leave-one-out runs barely differ or jump. I move the resampling into a shared BootstrapSigma. If any resample cannot be fitted, it returns a negative sigma, and I treat that as too few photons rather than averaging over the failures. Surface, D10 and TPR stay on the jackknife. D10 joins them, since each leave-out already yields the full CurveMetrics.

Edge cases matter here. Below some history count, probably when the spectrum bins are smaller than the groups, the groups are not independent samples. Such a run is marked measured with its seed but reports kTooFewPhotons and no sigmas, without attempting the bootstrap. In the no-statistics path the surface uncertainty becomes -1, meaning unknown, instead of 0. In the text, "no build-up" or "too few photons" only applies when there is a curve at all, meaning a positive, finite surface percent. Otherwise the numeric cells show as before, and estimated d_max keeps its asterisk.

Elsewhere, the row needs d10_sigma_percent and the new enum. I also need ShowsDmax, so that the text and the TSV agree on when d_max appears, and BuildUpWord for the TSV word. The TSV header gains d10_u_pct after d10_pct, so anything that reads columns by position needs a look. A shared helper in the text prints "value ± max(floor, sigma)" for d_max, surface, D10 and TPR, with floors of 0.1 for the percentages and 0.001 for TPR.

Tests should run many seeds at short photon counts. At 3.00E+03 photons of 10 MV over 48 seeds, each number shown with "±" should have a pull SD near 1. At 1.00E+03, any d_max still shown needs a sigma of at least 0.1 cm. The visual screen should never call a correct 4 MV curve of 5000 photons flat. It should never give a d_max to a curve run without electron transport.